When a batch of events is ingested, every encrypted message body looks up its channel's key in the store again, even though all messages in a batch for a given channel and epoch use the same key. On large batches this repeated store work slows ingest down. Key lookups within one batch should be reused. Results must not change, and a key share that arrives mid-batch must still take effect immediately.

Right now `decrypt_body` calls `body_key`, and `body_key` maps an imported epoch back to its base epoch and then calls `store::channel_key` every time. When a batch holds thousands of messages for a single channel, that is one store read per message for a value that almost never changes. The batch-level state in the apply context has a reason to carry lookups across events. I'm adding an optional memo pointer to both `decrypt_body` and `body_key`, defaulting to null, so existing callers behave exactly as before. Inside `body_key`, the memo is searched by channel and epoch before any store read. After a successful read, the result is recorded, including a missing key, because "not stored" is also a valid answer to reuse. Errors are never recorded.

I'm using a plain vector of entries, not a map. A batch probably touches only a few channels, so a linear scan is cheap and avoids hashing a string_view key. The epoch becomes `std::int64_t` so it matches the memo. The main edge case is invalidation. Only a key share writes a key, so whoever applies one has to clear the memo first, and I'll note that in the comment. Otherwise a later body in the same batch would keep seeing an absent key. A test should ingest a batch in which a key share sits between messages and check that the messages after it decrypt.